The playback engine's setEffects accepts any pitch step, even one beyond the supported pitch shifts, and passes it straight to the processor. It should refuse an out-of-range setting, return false and keep the current effects, like an invalid speed.

Today setEffects only checks that a processor exists before handing the effects over, so a pitchStep below zero or above qwfc::kPitchShiftSteps reaches the processor unchecked. I am adding a range check on the same early-return path, so a bad value changes nothing. The check covers both ends, since the step is probably signed. I am also extending the header comment to say that a setting matching none of the speeds or pitch shifts is refused. While I am in the engine, I am replacing the block-size constant expressed in tenths of a second with a blocks-per-second count, which reads more directly. The block length should stay the same.

The test should apply valid effects first. It should then try a pitch step one past kPitchShiftSteps and a speed index equal to kSpeeds.size(), expect false from both, and check that effects() still equals what was set. Playback output should stay as before. I still need to confirm that setSpeed really rejects that index.